Figures loaded from records of an earlier drawing come in without the borders' sag (their sag flag reads as unknown). Their gap polygons are then built without it, so placement runs on outlines that are too tight. Before an optimization run, such figures should have their gap polygons made again with the sag included.

A figure read from an older record carries m_sagKnown set to 0, meaning its gap polygon was probably built without the outward sag of its borders. It seems that optimizer.Init and RunOptimization take the stored polygons as they are, so the sag never gets added back and such parts sit closer than the set gaps allow. The fix belongs on the run path, probably right after the gaps are known from SetGaps, because the polygon depends on the figure gap. That is better than rebuilding at load time, since the gap values may not be known then. Figures whose sag is already known should be left alone so that current drawings are not rebuilt needlessly. I still need to check where gap polygons are built and whether HasSagOutward depends on m_sagKnown, or on the geometry itself.

The test adds a plain 100 by 50 rectangle to a 300 by 200 sheet and marks it as an old record with m_sagKnown = 0. It then runs init, gaps and one pass without rotation, and expects figure->HasSagOutward() to be true afterwards. That pins down that the run itself, not the caller, fixes the polygon.